In the build-templates dialog, changing the length unit converts the dish's diameter and depth as if they were millimetres. So a dish of 1000 shows as 39.37 in. These numbers come from the main window, which has no unit. They should keep the very number in the new unit until the user edits them, as they will the next time the window opens.

In BuildControls every length box, diameter and second included, goes into lengths_. The other boxes also get their text restored as millimetres. When UnitPicked calls SetUnit, each typed length is re-shown in the new unit. That is right for a length the user typed, but the diameter and second box carry the main window's dish number. The main window has no unit, and the dialog's unit says what that number is in. Converting it shows a different dish from the one the user will get next time. I mark both boxes with LengthBoxes::FollowUnit right after adding them. SetUnit then takes their current text as-is in the new unit rather than calling Show. I do not drop them from lengths_ or treat them as noLength_. Once the user types in one, its textChanged handler clears the follow mark, and from then on it converts like any typed length.

The performance window shares this problem and gets the same two calls. A test should pin down three things. A dialog opened with 1000 keeps showing 1000 after switching mm to in. A diameter edited first converts on switching. The hub edit still converts 3 mm to 0.1181 in.